The main view has no way to run the advanced settings dialog or the parameter list dialog. It also cannot tell that dialog about packet replies, Wi‑Fi resets or finished live reads. Both dialogs should be reachable through the view, with the advanced settings dialog kept up to date with the device.

Today the view forwards each window message to one of its small helper members, such as m_connections. SendSystemCommand takes DataLock and sends every item as a plain system packet with AddPacket. RefreshAfterLiveRead only refreshes the strips, the left/right link and the preset name. Nothing handles WM_PACKET_REPLY. A Wi‑Fi reset goes out like any other system command, so the advanced settings dialog never learns that one was sent, what came back, or when new device data has arrived.

I'll follow the view's existing pattern and add one more helper member built from *this, as m_settingsMenu and m_stripReports are, with an accessor so the dialog can reach it. Putting this logic straight into the view would only make a large class larger. The member goes last in the class and last in the constructor's initializer list, so the order matches. SYS_WIFI_RESET still returns early when not connected and still runs under DataLock, but it is handed to the host's queue and no plain packet is added. The parameter list dialog runs modally and receives the model, AppMode and StartFolder; nothing on the form opens it. A test should check that a Wi‑Fi reset adds no plain system packet, that WM_PACKET_REPLY reaches the host, and that the host is called after a live read.